Several test files each carry their own private copy of the helper that counts this process's open file descriptors. Some walk /proc/self/fd with std::filesystem and others with opendir/readdir. The duplicated copies can drift apart and make descriptor-leak checks inconsistent between suites. The serial link tests should count descriptors the same way as the other suites, through one shared test-support helper.

In this file, OpenDescriptors is a file-local function that iterates std::filesystem::directory_iterator over /proc/self/fd and counts the entries. LinksOpenedRefusedAndClosedLeaveNoDescriptors uses it to take a count before a loop of 20 open/refuse cycles and compares after. That loop writes a frame on one link, expects a second open on the same path to throw CommFileError_t, and expects an open on /dev/null to throw too. The USB link and CommFile test files have their own copies of the same helper, and the CommFile one uses readdir. If they differed in how they count (say, one counting "." and ".." and another not), comparisons made within one test would still hold. Keeping three copies is still needless.

I'm moving the counter into tests/support/OpenDescriptors.h under the test namespace, deleting the local definition here, and calling test::OpenDescriptors() at both points. I'm not adding a retry here. Unlike the USB test, where the receiver lives in-process and closes its side a moment later, this test expects the count to be back immediately. The test's assertion stays exactly as it is.

Whether std::filesystem is still needed after this depends on the rest of the file, and that still needs a look. The shared header must also be on the include path for this target.